When several signatures are applied together, their weak modules often land at the same places, such as jumps. The places any of them could name need to be known before any signature is decided, across all signatures at once. That should not mean walking every module's names again per match. Signatures read again must also count as changed when the offsets where they put names differ.

Today PrepareSignature builds the modules list, alikeUntil and the tails tables. Finding where a match's modules put names means walking each SigModule's names and filtering on NamesAddress. That needs the modules themselves, and SetModulesAside empties those. Marking nameable places for every signature of a shelf, before any is decided, therefore cannot rely on the module objects. I'll flatten the named offsets in the same per-module, first-and-past-last shape that tailsFirst and tails already use. namedFirst gets count + 1 entries, the last being one past the end. The offsets within each module keep their order. Callers sort and dedupe across a match's candidates anyway. A module that names nothing gets an empty range.

These vectors must survive SetModulesAside. They get shrunk there like the others, not cleared. SameMatches has to compare them too. A file read again could keep its patterns, CRCs and tails yet put a name at one more offset. The rank-command test should cover that: rewriting gh.sig with an extra inner name must report it as changed and leave it unranked. A rules test should check that several identical signatures applied each alone still decide the shared jumps as if each were the only one.